When a user copies a diagram picture today, the system clipboard gets only an EMF under image/x-emf. Most programs, and most platforms other than Windows, cannot paste that, so a copied table diagram often pastes as nothing. A copied picture should be offered in several forms at once: the EMF as before, a PNG bitmap that the platform's own image paste understands, and an SVG document. That way word processors, image editors and browsers can all take the picture.

Today SystemClipboard::PutEmf builds a QMimeData, stores the EMF bytes under "image/x-emf" and hands it to QApplication::clipboard(). It returns false if there is no clipboard. That is the only form the clipboard carries, and the header comment calls the class "an EMF picture with the MIME type image/x-emf". I want a second entry point, PutPicture(emf, png, svg), that offers all three forms in one QMimeData. Callers produce the PNG and SVG bytes elsewhere, probably through the picture output code the CLI now uses, and pass them in as strings.

I pull out the shared parts into an anonymous namespace instead of copying PutEmf. Bytes() has two overloads: one turns the EMF's uint8_t vector into a QByteArray and the other turns a std::string into one. Offer() does the null-clipboard check and the ownership release. The EMF type string becomes one constant. For the PNG I set "image/png" directly, and I also decode it into a QImage and call setImageData, because Qt then offers the image in the platform's native formats too. If the decode fails I skip only the image data and still offer the raw PNG, SVG and EMF. Empty input strings simply give empty entries. PutEmf keeps its behaviour and its override of ClipboardPort.

The header comment needs updating. The caller that copies a picture, probably the new output dialogs wired into TForm1, has to switch to PutPicture. A test should check that after PutPicture the clipboard's mime data has image/x-emf, image/png and image/svg+xml with the exact bytes given, and has image data when the PNG is valid.